The customer choices in the sales list filter options ("<list>/options") return only each customer's id and name. The invoice editor needs to know the customer's state so it can split tax correctly as soon as a customer is picked, without a separate fetch per customer. Each customer option should also carry the customer's state.

The `named` helper serves every option list. It selects id, name and type from `records` for one resource, with an optional extra WHERE clause, ordered by search and id, limited to 500. It builds rows of id and name, and adds type when `withType` is set. Customers are drawn from `master/parties`, but their `state_code` never reaches the client. The editor's tax split reads the customer's state, probably to tell intra-state tax from inter-state tax. So picking a customer from these options leaves it without the data it needs.

I'll pull `json_extract(body, '$.state_code')` as a fourth column in the same query. I'll attach it only when the resource is `master/parties`, so warehouse, account and user rows keep their current shape. Threading another boolean through `named` would also work, but only parties carry a state. A missing state comes back as JSON null, not an empty string, so the editor can tell "unknown" from a real code. A test should check that customer options include `state_code` (null when absent) and that other lists don't.